The updater dialog still starts a package's run file when, inside the data folder, it is a symbolic link pointing at a script somewhere else. Only a regular file that really lies in the data folder should ever be launched as the downloader.

Today Dialog::LaunchDownloader takes the package's run file name, resolves it against settings_.dataFolder and uses IsBelow to check the resolved path. That check is lexical. A run file named "link.exe" resolves to a path under the data folder even when it is a symlink whose target, such as outside.sh, lies outside, so PosixProcess starts the outside script. The empty, missing, "../" and absolute cases are already refused. I want to keep the IsBelow test and add a check that the entry itself is a plain file in the data folder. A link is refused whatever it points to, and I do not resolve it and compare the target.

In RefusesRunFilesThatCannotBeTheDownloader I place a symlink named link.exe in the data folder. It points at the executable outside.sh that the test already writes. I add "link.exe" to the refused cases, so the test pins down that LaunchDownloader fails for it even though its target exists and is runnable.